The server service directory is a flat pile of headers: dispatch pieces and client/session pieces sit side by side. It should be split into clearer groupings. The connection code also hard-codes the "Init" command name as a literal instead of taking it from one shared definition.

The Connection code includes Dispatcher.h, Request.h and ServerContext.h straight from server/service. Its message handler skips messages whose pID starts with the key code and marks the peer as heard from. It then compares RequestCC against the bare string "Init"; on the first match, while m_greeted is false, it sets m_greeted and arms the sign-in deadline. Because the command name is typed out here, it can drift from whatever the transport layer uses. I will move these headers under a dispatch subfolder, with client-facing pieces like ClientChannel and SessionState going under clients.

Moving headers breaks every include path, so every file that includes them, including the test helpers, needs updating. Headers that include each other probably need the same fix. For the Init comparison I want one named constant in the transport commands header rather than another local literal. The behaviour must stay identical: Init greets only once, and messages with the self key prefix are still dropped first. A test should confirm that Init arms the sign-in deadline exactly once and that a repeated Init does nothing.